When a new or resumed run is refused before its search starts, the stopped search should stay exactly as it was, and F8 should resume it once the cause is gone. Today two things leak from the refused run. A scheme chosen after the stop is what a data set clicked afterwards reports. After File › Save As into another folder, F8 fits the data file of that name in the new folder instead of the stopped model's own rows. The refused run must leave behind nothing of its own: no settings, no folder, no data. The main-window resume test should cover both cases.

The main-window test ARunRefusedBeforeItsSearchLeavesTheSearchToResume already goes through several roads: a log that cannot be opened in each mode, the test values cancelled, a setting refused, a data file gone. For each, it records the population, best, report, function results, list count and chart foot before the refusal and compares them afterwards. Then it mends the cause, presses F8 and checks that the best is no worse. It never looks at the settings the stopped search ran with, or at the folder its data came from. So two leaks pass unnoticed: a refused run's scheme later shows up in a data set's report, and a new run refused after Save As hands its folder to the stopped model.

The root cause is probably that the controller applies the form's current entries, and the model folder of the run it is about to start, before the point where the run can be refused. When the refusal comes, it does not put them back. The engine test in the other file now checks the same thing at the controller level, and also sets a folder spelt differently (with a trailing "/.") so the stopped model is caught if it takes it. I want the window test to pin down the user-visible side as well. I will not just compare the model folder as a string. What matters to the user is that F8 reads the right rows.

In the test I will capture form->RunSettings() next to the other snapshots and require that it compares equal after the refusal. I will also compare the text of the ResultsFile, ParametersFile, DeScheme and MaxIterations entries in form->Settings(), which means the entries the stopped search ran with are not overwritten by whatever the refused run put in them. Then I add two log roads. The first selects scheme index 4 in SchemeBox before the log refusal. After F8, the result memo should name "Differential Evoluation(Scheme 5, Route 1)", because the resumed run reads the scheme that is chosen at that point. The second uses a linear model in folder A with a five-row d.txt, plus a seven-row d.txt in folder B. It does Save As to B/m.mff and then refuses on the log.

For the folder check, a readsA helper compares the ModelFolder with a slash appended against A. It also checks that PointCount is {5} and that the observed column of the report's table is A's values. I run it once before the refusal, so the baseline is known to be right, and once more after F8 through a new optional Resumed callback on TRoad. It defaults to nullptr so that the existing roads are unchanged.

There is one edge case in the road where the user stops in the second function. In that road the first function is selected and the X-Y chart is checked afterwards. I switch to the curves chart with LineLineChart1Click(0) before the refusal. That way, choosing the X-Y chart after the refusal draws it anew, and the check then tests that redraw rather than a chart left from before.

Alongside the test, the form has to restore the results list without its restore counting as a click. Otherwise a click would re-select a data set and show the refused run's scheme. The header comment of the test should name the new roads and the two old faults, so the reason for each road stays clear.